The test database helper runs its own SQL. It prepares the statement, binds the values, executes it, reads the first column and turns failures into DbError, and all of this is a separate copy of what the database layer already does. Test setup SQL should run through the same query path as production code, so the two cannot drift apart in binding or error reporting. The helper's behaviour should stay the same for callers.

Right now TestDb::scalar creates the ADMIN Connection the first time it is needed, using a const_cast on this to do so. It calls ensureOpen, builds a forward-only QSqlQuery, binds the values positionally and throws DbError carrying lastError().text() if prepare or exec fails. It returns the first column only when the query is a select that produced a row. exec is just scalar with the result thrown away. The real problem is that this is a private copy of the query logic, so it does not get the error translation the db layer does through sqlErrorText/serverError. I want exec to call query::command and scalar to call query::scalar. Both will take the admin Connection.

I'll pull the lazy creation out into a private admin() const that returns Connection&. I'll make m_admin mutable in the header, which lets me drop the const_cast. The setUp arguments stay the alias file, "/nonexistent/" and builtInCredentials(). I'm assuming query::scalar returns an invalid QVariant for non-select statements or empty results, and that it opens the connection itself, because I no longer call ensureOpen. I still need to check both. I also need to check that query::command accepts statements that are not selects. Once this is done the QSqlError and QSqlQuery includes can go, and db/query.h comes in. A test should pin down three things: scalar returns a single value, scalar returns an invalid QVariant when there is no row, and bad SQL still throws DbError.